The credential check is only tested through the login form. The clear-text-to-hash upgrade is checked end to end there and nowhere else. The check and the login log should be covered directly against a test database, so their rules are pinned down without driving the form.

The Login fixture here proves the legacy upgrade by calling attempt("legacy", "old pass"). It then checks modMain::UserID and reads the stored Password back to see that it is now a hash that still verifies. That mixes the form's flow with the rule itself. The credential check now stands on its own as data::checkLogin over a given database, and the login log as data::recordLoginEvent. The rule is better tested there, with cases the form test never had: a wrong password on a clear-text row changes nothing, and the new hash lets the same password in again.

So I am moving this case into a new Logins suite built on TestDb and deleting it from the form tests, so it is not tested twice. The remaining Login tests stay as they are and still cover the form: the stored user values and every recorded attempt. The new suite should also pin down the active-user rules. A NULL Inactive is refused, a user with no type still gets in, and a name matches in any case while the stored name is returned.